The PDO mapping table test only checks the table column by column, so it never confirms that the cells of one entry line up in the same row. I want a per-row check for the fixed-word entry, so that a row mixing values from different entries gets caught.

The test already checks columns 3 to 5 with columnTexts and ties rows to map entries with entryOfRow. For the FixedWord row those columns read "UInt32", "%Q,4" and "No". Checking column by column proves each column's content and order, but not that one row's cells all belong to the same mapped entry. A single row-wise comparison covers that. I pick the FixedWord row because entryOfRow already ties it to the first entry of PDO 0x1401, so the expected row is anchored to a known object.

I expect the full row to read "7000", "1", "Fixed Word", "UInt32", "%Q,4", "No". The first three values come from columns the existing assertions never check, so I still need to confirm that columns 0 to 2 really show index, subindex and name in that form. If no rowTexts helper exists next to columnTexts, I need to add one that reads every column of one row in order. The new assertion then pins the whole row, including the column count.